Changing the source drive in the settings while a rip is running breaks that rip. The engine treats whatever drive is chosen now as the rip's drive, so a running rip can be judged by a drive it never read from. It can be failed or stopped, and the wrong drive can be ejected. A rip should keep the drive it started from until it ends, and the newly chosen drive should only be watched for the next disc. Also, cancelling should simply cancel: any confirmation belongs to whoever calls it, not to the engine.

Right now the engine works through a RipState it does not own. It holds it by reference and reads and writes scattered flags: RipInProgress, Stopping with StopKilled, MuxingSeen, AwaitingDialect, ProgressPercent and LastUpdatePercent, plus OutputFile, EncodingFile and RipDiscLabel. EndRip clears each of these one by one. Nothing in that state records which drive the rip was started from. The source is read from the settings when the rip starts, and later checks probably read the setting again. So choosing another drive mid-rip changes what the running rip looks at, which explains the interrupts, failures and wrong ejects.

Adding one more field for the source drive to the shared struct would patch the symptom but keep the real weakness. The rip's facts would still live in a bag that anyone can read, and they would still be reset field by field, where one missed field leaks into the next rip. I would rather let the engine own each rip's record. That record holds its source, its request, its process, its files, its percentage and a single phase. The phase replaces RipInProgress, Stopping and MuxingSeen, so the running, muxing, stopping and ended states cannot contradict one another. IsRipping and IsStopping become questions about those records. StartRip first prunes ended rips, then refuses if one is still active. The children to watch are the processes of rips that have not ended.

Ending changes shape too. EndRip gets the job and an outcome instead of a status string, a bar value and a result. It derives the status text, sets a full bar only when the rip completed, and shows the matching balloon. A rip refused before it began, such as one with no destination folder, is marked ended first, so nothing is written to the record for it. StopRip also refuses a job that is already stopping or ended, instead of checking a global Stopping flag.

CancelRip loses its boolean and its question. Asking "Are you sure…" is a user-interface decision, and the caller that needs it should probably ask before calling. I still need to find those callers and move the prompt there. The constructor no longer takes a state. It only stamps the poll tick, so the drive-monitor test can no longer read DrivePollTick. It should instead check that MillisecondsToNextPoll is 2500 just after a poll, which pins that the interval is counted from the start of the poll.

Every test that inspected state needs a small fixture helper that returns the current job so it can read its percent, phase, encoding file and output file. The first cancel test becomes "Cancel stops the encoder, then removes its file and ejects." It captures the encoding file, not the output file, because that is the file cancel must delete. The grace-period test keeps checking that the encoding file survives until the kill. The tick-wrap test simply builds the engine without a state.

The new drive-monitor test should start with AutoRip on and a disc in both sr0 and sr1, start a rip from sr0, and switch the setting to sr1. Two polls later the rip must still be running with zero interrupts, and the label shown must be the new drive's. Cancelling must eject sr0, and the next poll must start a rip reading /dev/sr1. Then, after removing sr1's disc, switching back to sr0 and inserting a disc there, one poll should fail the sr1 rip and start a new one on /dev/sr0.